On X11, a window that was minimised and then hidden sometimes comes back minimised when it is shown again. Sometimes it flashes up and is hidden again at once. A show should always bring the window up in its normal (or kept maximised) state, with a minimise applied only afterwards if one was asked for. Today, restoring the window from the tray after it was minimised and hidden can leave it invisible or iconified in the taskbar. The user then has to click again or cannot get the window back at all.

Before each map, SetStateBeforeMap reads the window's current _NET_WM_STATE atoms. It adjusts only ABOVE, SKIP_TASKBAR and SKIP_PAGER, writes the list back, and flushes. Everything else in the read list is written back as it was. That includes _NET_WM_STATE_HIDDEN, which the window manager sets when it minimises a window. If the window was minimised and then withdrawn, the property can still hold HIDDEN, because we may have written it back before the manager erased it. When the window is mapped again with that atom, the manager treats it as minimised, and the window is hidden again at once. So I will always drop HIDDEN in this function, using the same Keep helper with wanted set to false.

The second stale state is in WM_HINTS. A window that has been iconified can keep "iconic" as its initial_state there, and a manager honours that at map time. Our windows are always meant to be mapped normal, and any minimise is applied after the show. So before the flush I will read WM_HINTS and set the state flag and initial_state to normal. I will use a small 32-bit buffer of the ICCCM length and copy no more than the reply provides. If the hints already say normal, I skip the write to avoid a needless property change. If the property is missing or not 32-bit, the buffer stays zeroed and the only hint written is the state. That is acceptable because no other hints were set there.

Ordering in ShowOrHide matters too. Leaving the minimised state through setWindowState can itself map the window. So the call to TellWindowManagerBeforeShow has to come before the setWindowState adjustment, not after it, or the manager sees the stale state first. Alongside this, SetVisible during loading now shows at once instead of being deferred. SetState(Centred) marks the window for re-centring once the frame is known, which is why centred_at_show_ is renamed centred_before_frame_.

A unit test can pin down the loading behaviour. A show requested inside on_created makes the widget visible immediately, and a later hide in the same handler still wins. The X11 mapping state is hard to test without a window manager. That probably needs a manual check of the minimise, hide, tray-restore sequence.